The settings file loader reads whatever path it is given. If that path is a directory, a pipe, a device or a huge file, it either hangs or pulls everything into memory, and all the caller learns is "false", with no reason. Saving has a similar problem. It reports failure without saying why, and if the settings path is a symbolic link it replaces the link itself instead of the file the link points to. Loading should refuse anything that is not a plausibly sized regular file and say why. Saving should keep links intact and report a readable error.

Today `IniFile::load` opens the path with `fopen` and reads it in 8 KB chunks until the end. It returns false only if the open fails or `ferror` is set. Nothing checks what kind of file it is or how big it is. A FIFO would block, a device could go on forever, and a multi-gigabyte file would be read fully into one string. On failure the caller gets a bool, so the settings dialog or startup code cannot tell "missing" (normal on first run) from "unreadable" or "not a file". `save` does its own mkstemp, fchmod, write, fsync, rename and directory fsync. That is sound for atomicity, but rename over a symlink replaces the link, and every failure collapses into false with no errno text.

For loading I'll use the shared `InputFile::open(path, kMaxBytes)` with `kMaxBytes` set to 1 MiB in the header, since a settings file is a few kilobytes. It classifies the file as missing, unreadable, not regular or too large before any reading happens. The data file loader goes through the same type and `InputRefusal` enum, so settings and data files refuse the same things in the same way. `load` now returns the `InputRefusal` and optionally fills a `reason` string from `inputRefusalReason`. Callers that don't care can leave it out, and callers can treat `Missing` differently from the rest. The contents are still cleared first, so any refusal leaves an empty file as before.

One edge case the size check at open can't cover is a file that grows after it was checked. So the read loop checks again after every append and refuses with `TooLarge` once the bytes exceed `kMaxBytes`. A read error after open reports `strerror(errno)` as `Unreadable`. I don't want a separate `stat`-then-`fopen` here, because checking one file and then reading another is exactly what `InputFile` avoids by checking the stream it opened.

For saving, the hand-written temp-and-rename code goes. `save` becomes a call to `writeFileSafely(path, serialise(), error)`, which keeps the whole-or-nothing promise, preserves a symlink by replacing its target, and fills `error` as "PATH: reason". `DataFile::flush` already moves onto `writeFully` from the same helper, and with `save` handing its work to `writeFileSafely`, the local `writeAll` and the POSIX includes in this file become dead and can be dropped. `<cstring>` is needed for `strerror`, and `<cstdlib>` is no longer used. Every caller of `load` and `save` has to be updated for the new signatures: `save` now takes an error string, and `load` returns an enum instead of a bool. Those call sites still need a look to decide how they word the message and how they treat `Missing`.

Tests should cover these cases:
- A nonexistent path gives `Missing` and empty sections.
- A directory gives `NotRegular`.
- A file just over 1 MiB gives `TooLarge` with a reason.
- A normal file round-trips through `serialise`.
- Saving through a symlink leaves the link in place and changes the target's contents.
- Saving into an unwritable directory returns false with an `error` that starts with the path.